Screenshots of a window that shows a web page (the article screen, for example) cannot be trusted: where the page stands they often show plain white instead of the article's text, because what the page widget last drew may be empty at any given moment. Screenshots should show the page as its web engine renders the visible part, under the bars, matching what the user sees. The program must keep not linking WebKit directly. A screenshot must still finish exactly once even if the window or the view goes away while it is being taken.

Today `HostWindow::nativePictures` is synchronous. It checks that `root` is the window on show and that the window is mapped. Then it walks `overlays_->shownWidgets()` and pictures each widget by snapshotting it into a render node and rendering that through the window's own `GskRenderer`. The result is downloaded into a Cairo ARGB32 surface. For a WebKit page this picture is whatever the widget last handed GTK, and that can be empty at any moment. That is why the heading area of the article comes out white. The only dependable picture of a page is the engine's own, from `webkit_web_view_get_snapshot` with the visible region. That call is asynchronous: the texture arrives on a later turn of the main loop.

So the native picture source has to become callback-based. `nativePictures` will take a `Screenshot::NativePicturesDone` and call it exactly once. `Screenshot` needs a matching `capture` that takes a completion and draws the tree plus the native pictures once they arrive. `render` keeps working, now with no natives at all. `writePng` gets an overload that takes a ready surface. The constructor's registration of the source must pass `done` through. The header comment and signature change, and `HostWindow` gains a private `Capture` record and a `captured` step.

The program does not link WebKit; the web module brings it in. Linking it into the host just for two functions would be the wrong direction, and so would adding an indirection layer in the web module. Instead I check the widget's type against `g_type_from_name("WebKitWebView")`. I find the library that defines the class through `dladdr` on the class's `finalize`, open it with `RTLD_NOLOAD` so nothing new is loaded, and `dlsym` the start and finish functions. The result goes in a function-local static, so the lookup happens once. If either symbol is missing, the widget is treated like any other.

Each capture is a `shared_ptr<Capture>` holding the owner, a weak pointer to `alive_`, a `WeakRef` to the root, the scale, the completion, each page widget with a reference held, and a count of pending pages. Each async call gets a heap `Pending` carrying the capture and the page index. When the count reaches zero, the capture finishes. If the window has died by then, `done` gets an empty list. Otherwise `captured` runs. It re-checks that the root still exists, is still the window on show, and that the window is mapped. Only then does it picture the widgets on show at that moment, so that every picture belongs to the same instant. If no pages are involved, `captured` runs at once. `Screenshot::capture` also holds its own `WeakRef` and hands back null if the view is gone.

For a page whose engine supplied a texture, `pagePicture` downloads it and paints it stretched to the widget's size in pixels at the requested scale. The engine's texture need not match that size. If the engine gave nothing, the widget's own picture is the fallback. Zero sizes or a Cairo surface that fails to create give null, and that widget is skipped. I factor the download and the pixel rounding (ceil with a small epsilon) into helpers, and hold the texture in a `GObjectPtr` so the early returns no longer unref it by hand.

The screenshot test has to change too. Its `shot` should call `capture` and wait until the picture arrives. It should then pin down that dark text appears in the heading area through `capture`, while a plain `render` has none there. The exact-colour checks and the comparison with the window's own GTK rendering should keep passing.